JPEG decoding failures come out only as "Erreur JPEG #16" and the like: a bare libjpeg message code that means nothing to a user. Each such error should also say, in French, what went wrong. The batch output and every JPEG decoding path should carry that explanation.

Right now each JPEG decoder source has its own private throwJpegError(int code), and each one builds EJPEG("Erreur JPEG #" + code). That means three copies of the same bare-number text. I'll replace them with one shared helper in a new jpeg_error header that produces "Erreur JPEG #%d : <explication>". That keeps the number, which is useful for support, and appends a French explanation. One place to maintain beats patching three copies. Codes the table doesn't cover still need some fallback text; I'll check that when I write it.

The doc comments in this file, in the scaled decoder and in TJPEGImage should point to jpegErrorMessage rather than the old format, and the one on the EJPEG class in errors.h should give the new format. Tests should pin exact strings for a few codes: #53 for a missing SOI, #42 for empty input, #59 for a missing SOS, and the batch message for #16. The scaled-failure test should only check the "Erreur JPEG #n : " prefix, so it doesn't depend on the explanation text.